The error-selection expression in ReadRecordBytes is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and produces noise. It should match the formatter's output, with no change in behaviour.

ReadRecordBytes picks its error code with a conditional. A negative `first` yields `dos::kReadFault`. Otherwise it calls `dos::TryReadAt` on `dir.file` at offset `first * kFileEntrySize`, reading into `bytes`. The expression is split with the true branch on the declaration line and the false branch on a second line, aligned under the `?`. The formatter prefers a different layout: break after the `=` and put the whole conditional on one continuation line. That fits within the column limit, so this is purely a layout change.

I am only reflowing, not restructuring. I am not turning it into an if/else or hoisting the `first < 0` check, because either would be a code change dressed up as formatting. The expression and its evaluation order stay the same: `TryReadAt` still runs only when `first` is non-negative, and the resize and `got` handling after it are untouched. No test changes. The existing tests, including the negative-`first` case, should pass unchanged, and running the formatter on the result should leave it as is.